The same-page check for branch targets uses two comparisons plus an XOR. It sits on a hot path, so I want a cheaper form. The result must stay exactly the same: accept a target only if it lies on the page of the byte just before the cursor and is not that page's final byte.

Today same_page_target takes last as cursor minus one and computes to as cursor plus the sign-extended delta. It marks the target as elsewhere in two cases: if last XOR to reaches guest_page_size, meaning a different page, or if to's page offset equals guest_page_mask, meaning the final byte of the page. The Stepped variant also rejects a cursor at page offset zero. I can fold both page conditions into one unsigned comparison. I subtract the page base of last (last masked with the complement of guest_page_mask) from to and require the result to be below guest_page_mask. A target below that page wraps to a huge unsigned value. A target at or past the page end gives at least the page size. The final byte gives exactly the mask.

This relies on guest_page_mask being guest_page_size minus one, which is probably true and should be confirmed. The Stepped check and the return value stay as they are. A test should compare the new expression with the old one across deltas around page boundaries. It should cover negative deltas, a target at page offset zero, the last two offsets of the page, the next page, and a cursor at offset zero, where last falls on the previous page.